Keyed group files handle a record cut off at the end of the file by quietly stepping over it. The next write then goes after that record's claimed length and patches the stub into a deleted record. That makes opening and writing repair damaged files behind the caller's back. An open should instead report a truncated record, or one whose last byte is not a newline, as damage (5). A failed open must leave the file untouched. Any record whose status is not 0 should count as not live, and new records should always go at the real end of the file. The public header must also declare the query-part API that callers use.

Today `KeyedFile` carries two positions. `AppendAt` is where the next record goes. `CutOffAt` is a cut-off record to mark deleted first. When `RecordWalk::next` meets fewer than 4 bytes of a length word, it sets the append position there. When a record's length runs past the end of the file, it records the record as cut off and sets the append position to `p + length`, which is beyond the physical end. `append_record` then calls `mark_cut_off`, which writes a deleted header over the stub. It writes the new record at `AppendAt`, and after a short write it remembers that record as cut off too. So one interrupted write leaves a file whose meaning depends on bookkeeping carried in memory. The documentation promises that this bookkeeping repairs the file later.

The cause is that the walk trusts the length word of a record it cannot fully read. It uses that length to place the next write, which can leave a gap past the end of the file. The repair is also a hidden write triggered by an ordinary append. I would rather treat a length that runs past the end, or a missing final newline, as damage (5) and refuse the open. The failed open writes nothing, so the caller sees the damage and decides what to do.

The code suggests another route: keep `CutOffAt` and make the repair more careful. I am dropping it. Any repair still rewrites a file the caller only asked to open or append to, and a second interrupted write could stack on the first. `append_record` instead seeks to `SEEK_END`, takes the position from `io::tell`, checks `p + length` against `INT32_MAX`, writes, and only then moves `AppendAt`. `AppendAt` becomes just the end of the records written so far; `get_record` still uses it as the bound for `read_record_at`. The status rule gets simpler at the same time. Every non-zero status word, whether deleted, replaced or unfinished, is not live. The open steps over such records and `cspgtr` returns 7 for them. The "replacement position outside the file" case no longer counts as damage, and the documented minimum record length rises from 12 to 17.

Some edge cases need care. A file ending inside a length word now has a record running past the end, so it gives 5 rather than a silent append point. An empty file still opens cleanly. The last complete record must end in a newline. A record that fits but would push positions past `INT32_MAX` stays damaged.

Other code moves with this. `walk_record` goes into a shared record codec header, so the keyed and catalog code walk offsets with the same checks. The keyed helpers (`record_size`, `encode_record`, `keygrp`, `read_record_at`) are called through the `keyed` namespace. `RecordWalk` gains a `reserve` helper for its buffer growth. The public header also has to declare the query-part section: `CgAttribute`, `CgGroup`, the create/add/find helpers, the comparison functions, `cgkeycre`, `cggfre`, `cgcmpsrt` and `cgsort`. Their contracts go in the header too: rc 20101 is set on failure and never cleared, and `cgpradd` does nothing once rc is non-zero.

Tests should cover several things:
- Truncating a file mid-record or dropping its final newline makes the open return 5, and the file bytes stay identical.
- A record with an unexpected non-zero status is skipped on open and gives 7 from `cspgtr`.
- A record of length 16 gives 5.
- An append after an open lands exactly at the physical end.
- On the query side, `cgcmpsrt` treats blanks as wildcards.
- `cgsort` leaves the greatest element at position 1.
- `cgpradd` with a non-zero rc on entry leaves the part unchanged.